Loading a mesh file in the command-line runners, tests, fuzzer and benchmark only works after a separate global handler-registration step has run. That step is easy to forget and makes loading depend on hidden setup. Loading should work directly, without any prior registration.

Today the support runner opens its input through StlObject::loadFromFile. That call probably dispatches through file handlers registered globally by fileIo::installFileHandlers from FileHandlingFactory.h. The hollow and fill-holes runners, the path tests, the fuzzer and the import benchmark all call that install step first. So every entry point has to remember the ritual, and a missing call likely surfaces only as a load failure at run time. I could keep the factory and add the install call wherever it is missing, but that keeps the order-dependent global state. Instead I route loading through a free fileIo function that takes the mesh and the path and needs no prior registration.

The new function returns a result structure rather than a bare LoadResult, so callers compare its .result field against LoadResult::Success. In the support runner the failure branch stays as it is: it prints the all-zero support line and returns 1. The include changes from FileHandlingFactory.h to the new header. The same swap applies to the other callers, and their installFileHandlers calls go. A test should confirm that STL and .vsg files load with no installation step, and that a failed load still takes the error path.